The calculation entry points (the compact and the precise model, the day calculation and the place constructor) never throw, but nothing declares that. Callers can't rely on it, and a model's signature can drift from the shared Modellfunktion type unnoticed. They should be declared non-throwing, and each model should be checked against that one signature, with an unknown model still failing cleanly.

Today BerechneTag switches on the Modell and calls BerechneKompakt or BerechneGenau directly, falling through to false for a value outside the enum. Because each call is written out with its arguments, a model can differ from the Modellfunktion signature (for instance in noexcept) and still compile. The Rechenort constructor only stores the degrees and derives the radian values and the sine and cosine of the latitude, so it can be noexcept too. I mark the constructor, both BerechneKompakt overloads and BerechneGenau noexcept in their declarations and definitions.

Rather than keep the switch of calls, I have a small local helper map a Modell to a Modellfunktion pointer, returning nullptr for anything unmatched. Assigning each model to that type makes the compiler check its signature. If Modellfunktion is declared noexcept, the check probably covers that too, which I still need to confirm where the type is declared. BerechneTag then calls through the pointer and returns false when it is null, so out-of-range values behave as before. Tests should confirm that both models give the same results through BerechneTag as when called directly, that a cast-in invalid Modell returns false, and, with a static_assert, that the entry points are noexcept.